The rider's head model always renders at full detail. Unlike the rider body, wheels and bike parts, it has no lower-detail version that takes over at a distance, so every rider on screen pays full vertex cost for the head even when it is a few pixels tall. A reduced version should attach at the same distance the rider body uses, and it should be substantially lighter than the full head.

The stock-model tests count shipped model files and check which level-of-detail versions attach to each model. Today they expect five rider files, and they expect "@rider_head.jm" to carry no lower-detail versions, while "@rider_body.jm" gets one at 64. I plan to ship one more rider file, a reduced head mesh. It should attach at 64, matching the body, so the head and body switch together and the rider doesn't show a detailed head on a coarse body. That means the file count in EveryShippedModelLoadsCleanly goes from 6 + 5 to 6 + 6, and the comment there should now say six rider files. In LevelOfDetailVersionsAttach, the head's expected distances change from empty to {64}. The first-person body and the plate stay without LOD versions.

Attaching alone doesn't prove the reduced mesh is worth having. A near-copy of the full head would pass the distance check but save nothing. The test already uses the vertices helper to require each wheel LOD to be more than three times lighter than the one before it. I'll apply that same ratio to the head: load "@rider_head.jm" and require its vertex count to exceed three times that of its next_lod. That makes the reduction a real one. The new mesh itself and its wiring into the loader's LOD lookup live elsewhere and still need doing.